A few source lines in this test file run past the project's column limit. One is the `CaughtFailures` constructor's initializer for the fake result reporter, and the other is the `QMessageBox` built inside the watchdog test. The lines should be wrapped to fit the house formatting style so that running the formatter leaves the file unchanged and diffs stay clean, with no change in behaviour.

The code here is correct, but the layout is not. `CaughtFailures` sets up `reporter_` with `INTERCEPT_ONLY_CURRENT_THREAD` and `&results_` all on one long line. The `WatchdogUnwindsNestedDialogsAndQtBoxes` test builds its warning box with the Ok|Cancel buttons on one long line as well. The sibling files in this sweep are being reflowed the same way. Their one-line case labels are split, their long initializer rows are broken, and a header is re-indented from four spaces to two. That suggests a formatter configuration is now being applied across the tree, probably a column limit near 100. So the fix is to wrap each long call at an argument boundary and align the continuation under the opening parenthesis, which is how the formatter would lay it out.

I don't hand-pick other break points and I don't rename anything. The goal is only that the formatter finds nothing left to change in this file. The tokens themselves stay identical, so nothing needs retesting beyond a build and the existing tests passing.